When grep output names the list file, it prints the file name raw. A name containing control characters such as a tab or newline can break the tab-separated output or confuse the terminal. The name should be escaped the same way as every other name zelt prints.

GrepList prints one line per hit. Each line is the list file name, a tab, the topic number, a tab, and then the rest of the hit. The name goes in exactly as the caller passed it: listFileName is appended directly to out. If the name has a tab or newline, a consumer splitting on those sees extra fields or extra rows. Any other control bytes reach the terminal as they are. Elsewhere zelt routes names through EscapedName, which escapes only control characters and leaves the rest as given, so this output is the odd one out.

I compute the escaped form once, before ForEachTopicTextHitInFile runs, as listCell, and append that for each hit instead of escaping per line. Only the printed text changes. PathFromBytes still gets the raw listFileName, so opening the file is unchanged. A test should grep a list whose name contains a tab and a newline. It should check that each hit is still exactly one line with the expected fields, and that the name appears in escaped form. Ordinary names should come out unchanged.